The background read-ahead brings each reading's kept state up to date one after the other. Every reading that walks the session file forward reads and scans the whole file again, so with completion's, the progress screen's and the table's readings the file is read many times over. On a large session history this makes the read-ahead slow. Readings that go forward should share a single pass in which each line is read and scanned once. The read-ahead's progress should still move smoothly and treat each reading as an equal share.

Right now read_ahead in the records code builds a list of closures that each call their own read_* function, and each one goes through SessionStore::read on its own file pass. The progress reporting fits that shape. begin_read_ahead_step(step, steps) records the byte count at the start of a step, and read_ahead_progress returns (step_ + in_step) / steps_. Here in_step is bytes read since the step began, measured against the file size and capped at 1.

I'm adding SessionStore::read_together, which takes a span of SessionReading. Each reading produces a SharedFold through the store's kept state for its reader. The store then opens the file once with LineFile::open and hands the folds to fold_together. If the file is missing, open returns nothing and nothing is kept. Folds that don't share the pass, the ones that read from the end, run first, and each gets its own step through before_own. The shared pass then begins at step `own`. A single shared pass is better than running the readings in sequence, because it also scans each line only once for the union of the members the folds read.

Progress needs one change. The shared pass covers steps - own readings but reads the file only once, so treating it as one step would make the bar jump. I'm adding a span argument, defaulting to 1 so existing callers keep working. Progress becomes (step_ + span_ * in_step) / steps_, clamped to [0, 1], with span_ kept at least 1. span_ is atomic like the other progress fields. Tests should pin two things. Results must match what sequential reads would have kept. Progress must rise through the shared pass from own/steps to 1. Edge cases are every reading sharing the pass (own is 0) and none sharing it.